The C++ sources for the database layer, store, shell commands and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls are wrapped early even though they would fit on one line. Trailing comments in struct definitions are hand-aligned in different ways. Every edit therefore risks unrelated whitespace churn, and reviewers have to look past formatting noise to find real changes. I want this file, and its neighbours, brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

The code in this file works, but its layout does not match what the formatter now produces. One-line accessors and thin API wrappers such as db_get, DbInstall, DbUninstall, DbDelete, DbObjClose and DbObjRemove keep their whole body on the declaration line. Some statements are wrapped where the formatter would not wrap them: the with_sem call in has_open_objects, which fits on one line, and the OS_Create_Semaphore condition in db_attach. Running the formatter on any one of them now would change a lot of unrelated lines.

I want the formatter to do the work rather than edit the layout by hand. Hand-tuning some wrappers to stay on one line would drift again on the next edit. So every function body goes on its own lines, and the column limit decides where wrapping happens. That means the with_sem lambda rejoins onto one line. It also means the semaphore condition breaks after the inequality operator, with NU_SUCCESS on the continuation line. The other option the code hints at is keeping short functions inline. I prefer one rule applied everywhere, because that keeps future diffs minimal.

The same pass has to cover the sibling sources so the tree is uniform. That includes the store helpers such as st_get, st_desc and st_key_cmp, the list helpers next_of, prev_of and cmp_at, and the shell command wrappers and the kCommands table. It also includes the struct comment alignment in the OBJ and descriptor definitions, the reflowed with_sem assignment in obj_prepare, and the test instantiation and for-range list. I need to watch for any place where reflowing could move a comment away from the code it describes, such as the inline "any address" note in the test loop. It should stay attached to its element.

There is no behaviour change, so the point to pin down is that nothing else moves. Every token sequence stays identical and only whitespace and line breaks differ. The existing tests should pass unchanged. Running the formatter again over the result should produce no further edits. That idempotence check is what keeps the layout from drifting back.